In the FFT Summary window, pressing Start with input that cannot run, such as no files assigned to a treatment or a band outside the bins, brings up a progress dialog before the error, which can cover it. The refusal should come first, with no progress shown. Also, the "not saved, quit anyway?" question has no caption. When quitting, several windows ask in turn, so the question should say which window is asking.

Right now StartButtonClick reads the input and hands it straight to runner_->Start. Any refusal of that input is therefore only reported after the pass has begun and progress is up, and a progress dialog can come up over the message. I want to check the input in StartButtonClick itself, using a function that returns the refusal text for an FFTSummaryInput, empty when it can run. If there is a refusal, I show it as a TError box, emit RunFinished and return false. Emitting RunFinished keeps whatever listens for the end of a run in step, even though no run started. Tests should pin down the "no file assigned" message, that Running() stays false, that there is no QProgressDialog child, that RunFinished fires once, and that a band refused this way reads nothing (ReadCount stays 0).

For FormCloseQuery, the caption is currently empty. When the frame quits, each window asks in turn, so I pass windowTitle() as the caption, the same way the sleep form's close question does. A test should check that the caption is "FFT Summary".